When new navmesh data is placed or replaced in the same frame that a carving obstacle is destroyed or has carving switched off, the obstacle's old cut stays in the tiles that kept it. Agents then path around a hole that no longer exists. This happens whether game code or a surface places the data. Once the obstacle is gone, the tiles should be back to their own uncut shape.

Today, when the nav version moves or a dirty-tile carve can't get its indices, `NavObstaclesUncarve` clears `carved` on every record. `TrackObstacle` then sees a record with no cut to undo. If the obstacle is still there, it cuts the fresh tiles and nothing goes wrong. If the obstacle was destroyed or stopped carving in that same frame, nobody calls `MarkShape` on its `carved_shape`. The tiles that were not replaced keep the hole. `NavMesh_Update` also compares against a local version captured before `NavRefreshInstances`. Data placed by game code between frames is caught only by the check before `NavRefreshInstances`, which compares against `state->carved_version`.

I'd rather not drop `carved`, so I'm adding a `recarve` flag to the record. It is set only on records that are carved, and `TrackObstacle` takes it as a reason to redo the cut even when nothing moved. That path marks the old shape dirty first, so the old area gets rebuilt. Afterwards it either cuts again or, when carving is no longer wanted, clears `carved`. The function gets renamed to `NavObstaclesRecarve`. The update then checks once, after surfaces are updated, against `carved_version`. The test should cover all four cases: destroyed or carving switched off, with data placed by game code or by a surface. In each case the point is back on the mesh, the tile is the data's own again, and the path goes straight across.